The content tests do not yet check several things a player would notice. Chests and the village's shops can hold items that do nothing in this game, such as an antidote for a status nothing inflicts. On the wrapping field, walking west off the grassland seems to lead into the strong-monster forest without crossing a river, which contradicts the traveller's warning. And when the player leaves the village, they arrive standing over the field's way back, so it is hidden under their sprite. I want tests that catch each of these, with the content fixed so they pass.

The fixture already does a lot. `MapScript` loads a map's Lua and `RegisterRecorders` replaces the `exp*` globals with closures that log each call as a string. `RunToEnd` then runs `ExecObject` for an event as a coroutine. That is enough to see `expChangeMap` targets, but not what a shop sells: the goods come as a table in the fourth argument of `expOpenStore`, and a string log loses it. So I will add a small hook, called after `RegisterRecorders`, that rebinds `expOpenStore` to a C closure. The closure carries a `std::vector<int>*` as a light-userdata upvalue and copies the table's numbers into it. It has to run second, or the generic recorder would overwrite it. It clears the stack and returns nothing. The store scripts probably don't read a return value, but I should check.

For "helps the party" I need a rule that follows what items actually do here. Equipment is worn, so it counts. Item 1 heals and item 5 revives, and both are lost in battle. Item 2 clears a status nothing sets, item 3 restores MP nothing spends, and item 4 can't be used from the camp. Any other item is only worth selling, and its description must say so ("うれば"). I won't trust the rule blindly: the test first checks it against the real item data for ids 1 to 5. Then it checks every row of Treasure.csv, expecting four chests, and every shop opened by events 4, 5 and 6. Each shop must sell something.

That test will fail on today's content, so the content must change. The chest that gives the antidote will hold item 6, a jewel, instead. The playthrough test's `IsTaken` and item-count checks follow that. The item shop sells fewer goods, which changes the store playthrough's expected count from 3 to 2.

For the forest I will flood-fill the field from its entries, with and without bridges. The field wraps, so neighbours come from `World::Neighbour`. A bridge is a walkable cell whose ground tile is one that water cells use, meaning cells with pass value 2. I collect those tiles first and assert the set is not empty. The fill does not walk through an object's cell, and it steps only onto event cells typed FLOOR, since those send the player elsewhere. Without bridges area 2 must stay unreached; with them it must be reached. Today the forest runs to the field's eastern edge, so wrapping west from the grassland walks straight in. The field generator needs a second river at x 39 with its own bridge stretch. The areas must also change so that only 20 < x < 39 is forest. That keeps the bridges in the grassland, so the forest's monsters start on its own ground.

For the way back, I'll write the draw geometry out. The sprite is 16 by 24 at screen (152, 104). Tile (x, y) is drawn at ((x − px + 10)·16 − 8, (y − py + 7)·16), using the nearest copy on a wrapping map. The test pins this with a 40 by 30 map. The player's own cell lands at (152, 112), the cell above at y 96 under the head, and the rule holds across the wrap.

Then I collect where the village's `expChangeMap` calls put the player on map 3, and which field cells lead back to map 2. Each way back must have a tile, must not be drawn under the sprite, and must lie within 320 by 240. The arrival moves from x 10 to x 11, and the playthrough's expected `playerX` changes with it.